Quitting from the pause menu during a rally school lesson has nothing in the school code to act on: no run state, no failed flag and no way to end the run. Quitting should close the lesson as failed, with every mark zero and the driver's controls taken away.

Today the school code tracks only a few things: the attempts left, and counters for saving player info, for lines passed (with the last line), and for leaving after a failed start. Each of these hooks counts its calls, so tests can check it. The pause menu's quit probably needs three things from the school. First, a run state: 0 while the lesson is driven, 1 once it is complete. Second, a failed flag that zeroes every mark. Third, a call that marks and closes the run, however it ended. I am putting these in the school rather than in the pause menu because the school owns the run. Marking will probably read them later.

I am adding gnSchoolState and gboSchoolFailed as exported globals next to gnSchoolAttempts. School_EndRun for now only records its calls, the same way School_Leave does. A getter exposes the count for tests. School_ResetForTests has to clear the count, the state and the flag, or one test's quit leaks into the next. A test should pin that a quit in school mode leaves the state at 1 and the failed flag set, with exactly one end-run call.